Reading a whole table at once is slower than it should be, and large files such as the lessons behind the course tree feel it. I want it faster, but it must keep showing every field exactly as the cursor shows it, whatever the file holds: text, empty text, NULL, blobs, numbers stored as text, text that is not a number, fractions in integer fields, and huge values. Files written by other tools hold all of these, so any difference would show up as wrong data on screen.

Today readAll probably goes through the generic path: Statement::column builds a QVariant for each cell, and displayText turns it into the text the cursor would show. For large tables that is a lot of work per cell. The plan is to let Statement expose the raw pieces, columnType, columnDouble and columnText next to columnInt64, with column built on top of them. The table then gets its own columnText(statement, column, index), which formats straight from the SQLite type without the variant. For Float fields, a shared floatText takes the integer route for whole numbers below 10^15 and otherwise prints with 15 significant digits. Keeping one floatText for both paths, rather than a second copy of the formatting, is what stops the two from drifting apart.

The risk is that the fast path disagrees with the cursor on some odd value, so the test has to write past the table store with raw SQL and cover each storage class in each field type. The cases: NULL and blobs in a String field (a blob shows as its bytes, "Hi"); a blob and a number in a Memo field; -0.0 showing as "0" and 1e15 showing as "1e+15", which sits just on the integer-path bound because that bound is strict; text that is a number and text that is not, in a Float field, and text that is not a number in an Integer field; fractions such as 2.5 and 2.75 in an Integer field showing as "3"; 4e20 in an Integer field, expected as "-9223372036854775808"; and a Date field holding a number, empty text, text that is no date, and a blob.

The expected lists are what the cursor shows today, and column(t, field) reads through readAll, so the test pins the fast path to those cursor results. Separately, the course tree grouping and the listing in query change alongside this, and I will check that both still order records as before.